The property-list fuzz target reads arbitrary bytes, writes the result in binary, reads it back, and aborts unless the two values are equal. Two legitimate cases trip it or slip past it. A date can come back up to a microsecond off, because the binary form loses sub-microsecond precision. Any value that contains a NaN anywhere is skipped entirely, so the rest of that value is never compared. The check should abort only on real round-trip loss. It should count NaN as equal to itself and accept date drift within that microsecond.

Today the harness reads the input, writes it as binary and as XML (neither may throw), reads the binary form back, and aborts if `binary == value` fails. The one exception is when `holdsNaN` finds a NaN double anywhere in the tree, in which case the comparison is skipped for the whole value. That exception is too coarse. A dictionary with one NaN deep inside gets no check at all on its strings, data or other numbers. Dates are the other problem. Going through the binary form, the library converts seconds to microseconds by truncating, so a date read from XML with finer precision comes back slightly different, and plain equality fails on a round trip that is otherwise fine.

I want a recursive comparison in place of the NaN guard. It should first require matching types. Doubles compare with `==`, but two NaNs count as equal. Dates compare by `timeIntervalSinceReferenceDate` and are accepted when they differ by less than 1.5e-6 seconds, which allows one microsecond of truncation plus floating-point slack. Arrays and dictionaries need equal sizes and are compared element by element. Dictionaries are walked with two iterators in step, checking that the keys match and the values are `same`. That depends on both dictionaries iterating in the same key order, which holds if the dictionary type is ordered; that still needs a look. Every other kind falls back to `==`. Once the type check has passed, the `getIf` dereferences on `b` are sound.

I'd rather loosen only these two known losses than compare the XML output or tolerate drift everywhere. A small tolerance on dates alone still catches truncation bugs of a microsecond and a half or more. The header comment should say "the same" rather than "equal". Inputs worth pinning down include a NaN nested beside other values, which must now be compared, and a date with sub-microsecond digits.